The call notes (the tip and the call-end sheet) already wait while the pointer is on them, but the "Message received" note closes on its timer even when the pointer is over it. Once it goes, a click meant for it lands on the SMS table's header underneath, and the list gets re-sorted by surprise. The arrival note should behave like the call notes: stay while the pointer is on it or its frame, and close once the pointer leaves. One pointer rule should serve every note that closes by itself.

Today CompoundCallController carries a private static pointerHolds. It returns false for a missing or hidden note and true if the note is under the mouse. Otherwise it checks whether the note's frame geometry contains the cursor position, so the title bar's close button counts. The tip and end-sheet timeouts call it, and while it holds they restart their timers at kPointerRecheckMs (500 ms) instead of closing. SMSController's arrival closeTimer has no such check and simply calls close_newSMS_Msg. The helper is private to the call controller, so the SMS side cannot reuse it.

I'll move the helper and the interval into ComingWindow, which already gathers the rules for notes that come without the keys. It fits better there than in a shared header the call controller would own, and it lets other notes adopt the rule later. ComingWindow::pointerHolds keeps the same logic, and QCursor moves with it. The call controller's two lambdas then call ComingWindow::pointerHolds. Its public kPointerRecheckMs stays and aliases ComingWindow::kPointerRecheckMs, so existing tests that read it keep compiling. The arrival timer's lambda checks the note and restarts at the recheck interval, or closes.

Edge cases: the note may have been closed or be hidden when the timer fires, and the visibility guard covers that. The cursor may be on the frame rather than the client area, which the frameGeometry check covers. A test should move the cursor onto the arrival note with a 1-second close time, and wait until the timer is active at kPointerRecheckMs. The note must still be visible then. After the cursor moves away, the note should close.